Two CLI tests of the generator, the plain archive run and the `season` subcommand, each carry their own copy of the same loop. It runs the program with refused options, then checks the exit code, the start of the error message, an empty stdout, and that the output folder was never created. The copies already differ only in their leading arguments and their case tables. I want that check written once and shared, so the two cannot drift apart and any new subcommand can reuse it.

Right now both `GenCli.WritesArchivesAndRefusesABadDate` and `GenSeasonCli.LooseFilesGoIntoOneFolderPerDayAndBadOptionsFail` declare a local `Bad` struct holding args, an exit code and an error prefix, plus a table of cases. Each loops over its table with `SCOPED_TRACE`, builds `--out <refused>` plus the case's args, and calls `runProgram(gen, ...)`. It then expects the exit code, `r.err.starts_with(errStart)`, an empty `r.out`, and that `refused` does not exist. The only structural difference is that the season test puts `"season"` in front. The date cases expect exit 2 with the program's own message. The range cases expect 105 with a message that begins with the option name, and the code comments describe those as coming from the option parser.

I'll pull this into a shared test helper, `velmar::testing::expectRefused`, in a header `refused_options.h`. It takes the leading arguments (empty for the plain run, `{"season"}` for the subcommand), the path that must stay absent, and a brace-initialised list of cases. The helper has to keep every existing assertion and the `SCOPED_TRACE` per case, so failures still name the option. It also has to keep the argument order: leading args, then `--out`, then the case args. Because `runProgram` and `gen` belong to each test's setup, I still need to check how the helper finds the program it runs. It probably uses the same support code the tests already include.

The case tables move over unchanged, including the Japanese date messages with their trailing newline and the `"--days: "`-style prefixes, so the tests pin down exactly what they did before. One subtlety is that the refused folder is shared across cases. Each case still asserts it was not created, so a case that wrongly writes output is caught at that case.